The login and master-password tests find controls by object name through bare findChild calls and then use the result straight away. If a control is renamed or missing, the test dereferences a null pointer and the whole test binary crashes. It does not report which name it failed to find. The same lookup pattern is copied across the login, start-up, protect and category suites. Some tests also seed vault rows with raw SQL inserts that spell out every column. I want these suites to fail with a clear, named message when a control is absent, and to seed vaults through one shared path.

The login tests reach into the dialogs with calls like `login.findChild<QLineEdit*>(QStringLiteral("txtPassword"))`. `tryLogin`, `pressOk`, `fill`, `wrongPasswordEmptiesAndFocusesTheField`, the first-run checks on `FrmPass`, and the asterisk-masking test all immediately call `setText`, `click`, `text` or `isEnabled` on the result. `findChild` returns nullptr when nothing matches. A typo or a renamed widget therefore produces a segfault rather than a test failure. QtTest then loses the rest of the run and gives no hint of which name was wrong. The start-up, protect and category-tree suites repeat the pattern, the first two also through pointers inside `whenModal` lambdas, so the fix belongs in a shared support header, not in each file.

My plan is to route every lookup through one small template that takes the parent and the object name. It should fail loudly, naming the missing object and the type it wanted, whenever the search comes back empty. I prefer a free function with the type as its only template argument over a QVERIFY after each lookup. These lookups sit inside helpers that return values, such as `tryLogin` returning a `LoginAttempt`, and QVERIFY cannot be used in a non-void helper. A plain assertion would abort just like the crash does. The callers hold both references, such as `login` and `dialog` here, and pointers, such as the `frmLogin*` and `FrmPass*` in the modal drivers, so the helper has to accept either form. Other suites also look up `QAction` and `QMenu`, and `QAction` is not a widget, so it must work on any QObject type. How it reports the failure without running on into a null dereference is something I still need to settle in the helper itself, probably alongside the existing `SuiteGuard`.

In this file I replace every `findChild` with the helper, including the `owner.findChild<FlatEdit*>("Edit_Pass")` lookup on the main window. The behaviour the tests check does not change. They still set the same fields, press the same buttons, and compare the same `Label1` text, focus and visibility. Only the lookup path changes.

The second piece is seeding. `vaultWithoutPasswordButWithEntriesAdmitsNobody` inserts into `Quorvane_Pass` with hand-written SQL, and every column is spelled out even though only the caption and sort matter. The category and protect suites do the same. Their protect variant has to remember to call `EncodeSecret` on name, password and remark. I want `TempVault` to offer `addEntry` with designated-initialiser fields that default to empty, plus `addCategory`. Tests then state only what they care about, and the schema lives in one place. Judging from how the protect suite will pass plain strings, `addEntry` probably applies the secret encoding itself. I should confirm that before relying on it. I need to check that the defaults match what the raw insert used here: type 1, empty name, pass, www and remark, and seq 1.

For edge cases, the `QStringLiteral("普通账号")` sort value must stay byte-identical through the helper. Entry inserts must not depend on a category row that the fresh vault lacks. The old insert used type 1, so the default type in `addEntry` has to be 1 or this test changes meaning. I also want the helper's lookup to be recursive, as `findChild` is by default. Several of these controls, such as `Edit_YMM` inside `GroupBox1`, are nested.

For testing, the existing login cases should pass unchanged, because they are the proof the refactor kept behaviour. Separately, a lookup of a name that does not exist should produce a readable failure mentioning that name. It should not crash the process.